When two results in the history start in the same second, the order in which they are listed is not pinned down where the history is kept. It should be newest first, with the one stored later coming first on a tie. That way every view of the history gets the same stable order.

The store's list returns results newest first by start time. The History test already covers results stored out of order, including #6, which was stored late but started earlier. It does not cover two results that start in the same second. That tie rule is currently checked only through the window: its newestFirst test seeds ten shuffled days plus a duplicate second and reads back the date and score columns. This tests store ordering at the wrong level. I want the store's listing itself to place the later-stored result first on a tie, so I still need to look at how the store sorts: by start, then by id descending.

In ListsNewestFirstAndFindsReferences, I add a seventh sample that starts in the same second as #2. The expected ids then become 5, 4, 3, 7, 2, 1, 6, which pins the tie-break next to the existing start-order cases. The checks for the size limit and the mode filter should still hold. On the window side, I drop newestFirst. A lighter check that the date column follows the history's order, newest first, is enough there.